In the "ai" background mode, any frame the processing worker has not segmented is segmented by the network on the GUI thread, inside the compositor. Split views and the raw frame hit this every time, and so does the hand-out before the worker has a mask. That stalls the window's event loop for the length of a network run on every such frame. The network should never run on the GUI thread. Frames the worker did not segment should still come out cut, a frame or so late if need be. The tests and the frame-path benchmark should check this.

Today `_apply_bg_replace` takes the worker's mask when the hand-out brings one. If the worker also made its selection for the current fit, it copies through that selection. Otherwise it lazily creates `_mp_seg` from the module, bumps `g_segmented_here`, which `frames_segmented_in_compositor()` reports, and calls `mask_for_bgr(frame)` right there. The worker only segments while `fit.known()`, so split views always fall through to that synchronous call on the GUI thread. That is the cause of the stall.

The code suggests one alternative: widen what the worker segments so it also covers split views. But the worker sees only the result, not the side-by-side view with the original frame, so it cannot make that mask. Instead I am giving the window its own segmentation thread. `_mp_seg` becomes a `SegmentationThread` that takes frames and keeps the newest mask it has made per frame size. The compositor hands it the frame and cuts with the newest mask it already has, one or more frames behind. Until a mask exists, the frame passes uncut. The counter is renamed to `frames_cut_with_own_masks()` and counts frames actually cut with such a mask, not frames segmented. A count of segmentations would no longer say anything about the GUI thread.

There are edge cases. Masks made for one frame size must not be applied to another, so lookup goes by size. When the mode leaves "ai", the worker's mask source is cleared as before, and the thread is told to `forget()` its masks, so coming back later does not cut a new picture with a stale mask. The thread is started once and kept across frames.

Other tests follow from this. The end-to-end ai test can no longer expect a cut on the first call. It loops until the output no longer shares the input's data, then checks that a second call returns identical bytes with the same `_mp_seg`. The benchmark counter is renamed to `gui_own_mask`. While in this function I am also reading the background picture through `read_picture` rather than `cv::imread`, so it gets the image source's header-bounded reading. Its own tests cover that.

In this worker test, the checks on the worker-mask hand-out change from `frames_segmented_in_compositor` to `frames_cut_with_own_masks`. They should show no change, with `_mp_seg` still null. For the split view, the test should repeat `_on_result` until the own-mask count rises, because the thread is asynchronous. Then it should check the preview pixel for pixel against `segmentation_cut` of the hconcat of the frame and result, using a fresh segmenter's mask. That is stronger than the old size-only check, and it proves the cut came from a real mask of that very view.